The program looks for its all-users settings only in the first absolute folder of XDG_CONFIG_DIRS, or /etc/xdg when that variable is unset. Many desktops list several folders there, for example a distribution-specific folder ahead of /etc/xdg. A settings file placed in any later folder is silently ignored. The program should search every listed folder, most important first, so that a key the user's own file lacks is answered by the first readable all-users file that holds it. This follows the XDG rules and lets administrators keep defaults wherever the system expects them.

Right now getCommonSettingsFile walks the tokens of XDG_CONFIG_DIRS and returns the child file of the first absolute entry, with /etc/xdg as the default. SettingsFiles::openFiles opens that one file, and only if it exists and passes isReadableSettingsFile. It opens it read only, with commonToAllUsers and doNotSave set, and makes it the user file's fallback. Every other folder is never consulted, and that is the whole problem.

I'll return the list from a getCommonSettingsFiles instead. It keeps every absolute entry in order, drops duplicates, skips relative and empty tokens, and falls back to /etc/xdg only when nothing usable remains. The header comment and the member change with it: one commonFile pointer becomes a vector of unique_ptrs to PropertiesFile. I won't merge all the files into one property set. juce::PropertiesFile already supports setFallbackPropertySet, so I chain the readable files, each one falling back on the next, and point the user file at the front. This keeps lookup order identical to the XDG order without copying values. A missing or unreadable file is simply skipped, so the chain links only the ones that load. With none, the fallback is nullptr. closeFiles has to clear the vector. The common options can be built once, outside the loop.

The tests should pin down the list for several cases: unset, empty, two folders in order, a relative entry plus an empty token, and only a relative entry, which should yield /etc/xdg. Existing tests that used the single file switch to the first entry. A new test should put files in several folders, including a missing one and an unreadable one, and check that the earliest folder wins a shared key while later folders still answer keys the earlier ones lack.